The level editor fails its users in three ways. A level read only in part loses its unread rest at the first save, and the backup loses it at the second. A level that cannot be read at all gets the wrong warning. A failed save shows only "Could Not Save Level". The original should be kept somewhere no save touches, and each warning should say what actually happened.

Today PreEdit loads levelmap0, and any load that is not whole gets the same warning: "Saving Keeps The Old File As levelmap0.bak". That promise only holds once. KeepOldLevel copies the current levelmap0 to the backup on every save, so the second save overwrites the backup with the truncated first save. I will copy the original byte for byte to levelmap0.partial when the level is loaded, since no save writes that name. If that copy fails, the warning falls back to the old backup wording. A level that is unreadable, such as a link to a folder or a FIFO, is not partly read. It gets its own "Level File Could Not Be Read" header with the load's reason. The warning text becomes a vector of strings that PreEdit fills in, and ShowEditorMessage has to take strings instead of a list of const char*.

For failed saves I am adding SaveEditSayingWhy. It checks the target with stat first (folder, not a regular file, no write bits) and then maps errno to a few words, and the full strerror text goes to stderr. SaveEdit stays as a thin wrapper so existing callers keep working. Tests should check the exact reason string for the read-only, folder and FIFO refusals. The partly-read test also needs rewriting: it should check that levelmap0.partial still holds the original after two saves.